When a search date box holds an invalid date and the user clicks Reload All, the warning appears and the boxes reset, but the list is not rebuilt. It stays in the old order instead of being sorted by creation. Also, the reset "To" date is today, which drops today's runs. The reset should keep them, as the default range does.

In UserFormLoadSearch with mode 1, I set skipDateRebuild_ so that turning the date option on with setOptionDate(0) does not build the list. The criterion's rebuild that follows would build the same list anyway. That holds while both boxes are valid. With a bad date, that second rebuild is the one that hits the invalid-date branch in UserFormUpdateList. It warns, resets the boxes and throws AlreadyReported, so no list is made, and the one sorted by modification stays. So I only skip when each box is blank or parses with parseTypedDate. Then the date option's rebuild reports the bad date and resets the boxes, and the criterion's rebuild lists with the reset dates. There is still one warning, because after the reset the boxes are valid.

The reset also sets "To" to today. That cuts off runs stamped later today, so I make it today.addDays(1), as the default is. The existing test needs the expected "To" moved one day later. A new test should cover Reload All after an impossible date such as 02/30. It should check that exactly one message appears, that optionDate returns to 0, and that the list comes out in creation order, including a run from today.